Home and End don't work in every terminal. Depending on the terminal and its mode, they arrive as ESC[1~, ESC[7~ or ESC O H (and the matching forms for End), and only one of those forms is understood. Ctrl+Z does nothing either. With signals from keys turned off, it comes in as a raw byte or as a CSI u sequence, and the raw byte gets dropped. I want every Home/End form treated as Home/End and Ctrl+Z treated as suspend. Bracketed paste contents must stay untouched.

The key translator buffers escape sequences in sequence_. Right now it only keeps buffering after ESC when the next byte is '['. Anything else after ESC, including 'O', is written out as Alt+key, so ESC O H reaches FTXUI unchanged. rewrite_csi only rewrites '~' sequences through plain_key, which means ESC[1~, ESC[4~, ESC[7~ and ESC[8~ go through as they are. FTXUI's own Home and End are ESC[H and ESC[F. A raw 0x1A byte also goes through untouched, and the comment I plan to add says FTXUI drops it. CSI u for 'z' with the ctrl modifier gets turned into that same 0x1A byte, so it is lost too.

My plan is to accept 'O' after ESC as an SS3 introducer that takes exactly one final byte. If that byte is H or F and we are not inside a paste, it becomes HOME or END. Any other final byte in 0x40 to 0x7E passes through unchanged, so arrows and F1 to F4 keep working. A byte outside that range means the input was really Alt+O: I emit the buffer and then read the byte again as new input, so "\x1BO\r" comes out the same as it went in. In rewrite_csi, a '~' sequence with a single number maps 1 and 7 to HOME and 4 and 8 to END, and every other number passes through. Sequences like ESC[3~ and the two-number ESC[1;5~ are therefore not affected. For Ctrl+Z, both the raw byte and the ctrl-z case in plain_key become keys::SUSPEND. That is a new constant, and something still has to listen for it and actually suspend. I still need to check that the raw-byte path is skipped during a paste.

The tests should cover all eight Home/End forms, SS3 keys that pass through, Alt+O followed by Enter, tilde keys that pass through, Ctrl+Z sent both ways, and a paste containing 0x1A and ESC O H that must come out byte-for-byte. The existing ByteByByte test also exercises all of these when they arrive one byte at a time.